The "crash" case of brokenListRunIsLoggedAsFailure sometimes fails on a loaded machine. A slow start of the crashing tool can exceed the 300 ms command limit. The run is then logged as a timeout instead of a crash. The crash case should pass reliably under load, and the hang case should still finish quickly.

Right now both rows of the data-driven test set limits.command to 300 ms before building the ToolRunner for the mas family. That is fine for the hang row, which should run into the limit. For the crash row, though, the tool has to start and reach its SIGSEGV within those 300 ms. Under sanitizers or a busy machine it probably doesn't always manage. The runner then kills it as a hang, and the logged line reads "the tool timed out" rather than "the tool crashed". I could raise the shared limit for both rows, but that would make the hang row wait for the whole long limit every run.

So I'm moving the limit into the data as a limitMs column. The crash row gets 30000, which matches the long wait the demo-world tests already use. The hang row keeps 300. The test fetches the value and builds the chrono duration from it. The crash row still finishes as soon as the tool crashes, so the generous limit costs nothing when things go well. The assertions stay as they are. Each row must log exactly its own message, which pins down that a crash is never reported as a timeout.